Two things go wrong in the synchronous SLAM today. First, when landmarks are in use, the result's localized flag and the key frame removal decision ignore the landmark localiser. The flag comes from the absolute pose prior or stays false, and key frames that hold landmark observations are dropped as redundant before the session has localised against the tags. Second, ICP and multiway registration are always built from the parameters. So a registration setting they refuse stops every session, even one that never registers point clouds. Both should follow what the session actually uses.

Right now the constructor always creates `icp` and `multiway`. Whatever validation those factories do on `parameters` therefore runs for every session. If a registration-only setting is refused, construction fails even when `settings.icpEnabled` is off and no multiway pass is requested. ICP and multiway are only used when their settings ask for them, so I will create them only under those conditions. ICP needs `settings.icpEnabled`. Multiway needs `settings.multiwayAfterLoopClosure` or `settings.finalMultiwayRegistration`. This matches how `reconstructionWorker`, `mapper` and `aprilTag` are already treated as optional. The alternative is to loosen the validation inside the factories, but that would hide real misconfiguration for sessions that do register. Every place that dereferences `icp` or `multiway` now has to check for null or sit behind the same setting. I still need to go through those call sites.

For landmarks, `assembleResult` sets `localized` only in the `useAbsolutePosePrior` branch. With `settings.useLandmarks`, `landmarkLocalizer->isLocalized()` is the authority, so that branch goes first and takes precedence. `keyFrameDecision` keeps a previous key frame when it is not `tracked` and it holds landmark ids. With landmarks, the condition that matters is whether the landmark localiser has localised. Until it has, every tag observation is worth keeping. So the not-localised test becomes `!landmarkLocalizer->isLocalized()` under `useLandmarks`, and stays `!tracked` otherwise. While I am here, I will switch `size() > 0` to `empty()`. I am assuming `landmarkLocalizer` exists whenever `useLandmarks` is set. I should confirm that before relying on it.

The other rules in `keyFrameDecision` are unchanged: a loop closure keeps the frame, and so does a prior transition. The landmark rule only adds a reason to keep a frame. Once the session localises, redundant tag-observing frames can be removed as before.

The tests should pin both behaviours. For landmarks: three identical level poses looking at one tag, with `landmarkLocalizerMinObservations` set to 3 and then to 100. In the first case the third result reports localised and the second key frame is removed, so its link chains 3 to 1. In the second case nothing localises and frame 2 stays. The first two results are never localised. For registration: a table of cases with a registration-only refused setting. Construction should fail only when ICP, multiway after loop closure, or final multiway is enabled, and succeed when no registration runs.